Several source files define file-local helpers and constants under the same short, generic names, such as a `Chance` helper in more than one skill-effect handler and a "no thing" ID of -1 repeated in several UI files. That blocks compiling these files together as one unit and makes the names hard to search for. Each name should be unique and tell its purpose. Gameplay must not change.

In the attach-state handler, an anonymous-namespace helper `Chance` takes an `XC_SkillEffect_AttachState` and a person. It returns `(100 - Person.GetStateAntibody(nStateID)) * nRate / 100`. Both `ComputeHitRateHpChange` (for `rnHitRate`) and `HandleSkillEffect` (through `DrawChance`) use it. The change-effect handler has its own `Chance` with the same shape, but it reads `GetAntibody(Antibody_Change)`. The UI files each redeclare `XD_NoThing = -1`, plus generic constants like `XD_ListExplain` and `XD_NameBytes`. If these files are merged into one translation unit, the repeated constants are redefinitions. The two `Chance` functions would probably still resolve as overloads because their parameter types differ. Relying on that is fragile, and it hides which rule a call uses.

I'll rename this helper to `StateChance` and the other to `ChangeChance`, and update every call site in both files. I won't merge them into one shared function: they read different antibodies, and the change effect also requires a weakened target. The duplicated "no thing" ID goes into the container base header, where `nID` uses it as its default. The other generic UI constants get names that say what they are for. The formula and operand order stay the same, so hit rates must not change. A test should check that the hit rate and the attach/no-attach outcome stay the same at antibody 0, 100 and a middle value. The whole build must also compile with no name clashes.